Opening a very tall font sheet in the font sheet viewer can fail or misbehave. The zoom is chosen only from the window width, so a tall sheet times that zoom can exceed the largest size a widget allows. Such sheets should still display, drawn at a smaller zoom.

In ShowFile the zoom is the available width (FormPixels(kWidth) minus the scrollbar and frame chrome) divided by the sheet width, clamped between kMinZoom and kMaxZoom. The sheet height never enters that calculation. imageSheet_ gets the sheet at that zoom and probably sizes itself to the scaled image. For a tall, narrow sheet, sheet_.height() * zoom can go past QWIDGETSIZE_MAX, which Qt does not accept as a widget size. The product can also overflow int.

My plan is to step zoom down after the clamp while it is above 1 and the scaled height is over QWIDGETSIZE_MAX. I compute the product as int64_t so the comparison itself cannot overflow. A loop is simpler to read than a division, and it can only run up to kMaxZoom - 1 times. I stop at 1 because a sheet taller than the limit even at zoom 1 has no smaller zoom to fall back to. Whether such a sheet then breaks still needs a look.

The window width comes from sheet_.width() * zoom, so it then uses the reduced zoom. Where the code passes 90% of the screen width, I also rewrap those long lines.

A test should load a sheet whose height times the width-derived zoom exceeds QWIDGETSIZE_MAX, and check that the zoom passed to SetImage keeps the scaled height within the limit. It should also check that ordinary sheets keep the same zoom as before.